When the connect ring refuses to connect because the subscription has ended, the home screen shows an error notice that only tells the user to renew. It gives no way to do it. The notice card should be able to carry an optional button under its sentence, such as "Оплатить подписку". Tapping it should do what the sentence asks, and clearing its label should take it away, so the fix is one tap from the problem.

Right now NoticeCard packs its wrapping message label straight into the horizontal row, next to the icon, and centres it vertically. There is no place under the sentence for anything else. I'll put the message in a vertical box, and that box takes the centring and the expanding slot in the row. A setAction method then adds a TextButton to the same box, tinted with the tone colour, so it sits under the text and lines up with it. A second call with a new label only updates the existing button's text instead of rebuilding it. An empty label removes the button from the box and frees it. The callback lives in a member and the click handler calls it only if it is set, so clearing with an empty function is fine. The button's accessible name follows its label. The header exposes action() so tests and callers can reach the button.

The test should check four things: there is no button at first, the button appears with the right accessible name, clicking it runs the callback once, and an empty label brings it back to null. The home screen then attaches the pay action only when the error is the inactive-subscription sentence.